The municipality import benchmark has its SQLite insert written out twice. The setup helper that refills the COMUNI table and the timed direct-import case each carry their own copy of the INSERT text, and each has its own bind/exec/reset loop over the municipality list. If the two drift apart, for example a column added or renamed in one place and not the other, the direct figure stops measuring the same work the template refill does, and nobody notices. I want one shared definition of that insert so both paths stay identical. Timing and results should not change.

Right now `resetMunicipalities(true)` opens a transaction, deletes from COMUNI and then builds a Statement on the literal "INSERT INTO COMUNI (COMUNE, PROVINCIAI, CODICEFISC, CAP) VALUES (?,?,?,?)". It loops over `g_municipalities`, binding name, province, cadastral and cap as std strings, then calls exec and reset. `f_import_sqlite` repeats the same literal and the same loop word for word, with its own explicit BEGIN IMMEDIATE and COMMIT around it. The duplication is the only problem. The two happen to agree today, but the comment on the reset says it refills the table "as the template had it", so they are meant to stay equal.

I'll put the SQL text in a named constant and move the loop into a function that takes an already prepared Statement by reference. I'm deliberately not having the helper prepare the statement or open the transaction itself. In the benchmark the statement is prepared while timing is paused, and BEGIN, the inserts and COMMIT are timed, along with destroying the statement and connection at the end of each iteration. In the reset path a SQLite::Transaction guard wraps everything. Keeping preparation and transaction handling with each caller leaves the measured region exactly as it is, and I only have to make sure the helper adds no work of its own. The reset inside each iteration stays in the loop, so the statement can be reused for every row, which is how both copies already behave.

Nothing else needs to change. The count check after the benchmark loop, comparing `municipalityCount()` against `g_municipalities.size()`, still shows that every row was written. A sanity run should confirm two things: that count still matches after the direct import, and a refilled table holds the same rows as before.